Vault errors are classified twice today: a vault-specific kind (bad path, folder, not found, system, bad argument) and the framework's fault kind. Each caller that wraps a vault step has to read both and rebuild its own refusal-versus-failure decision, and the two can disagree. A note that isn't valid UTF-8, for example, counts as a "system" error while also being treated as a refusal. I want vault failures described only in the framework's fault kinds. Bad paths, folders and non-text notes should stay refusals, and anything else should become the operation's plain failure, decided the same way for save, delete and rename.

Right now every vault primitive throws `vault_error`, which carries both an `error_kind` and a `fault_kind`. `_refuse` and `guard_not_dir` tag their errors BAD_INPUT so callers can tell them apart. `error_from_errno` leaves its errors as UNHANDLED with kinds NOT_FOUND, IS_A_FOLDER or SYSTEM. `invalid_utf8_error` is SYSTEM by kind but BAD_INPUT by fault. Callers like `save_note` and `remove_note` repeat the same ternary: keep BAD_INPUT, otherwise make it FAILED with a prefix. `remove_note` checks `kind == NOT_FOUND` to treat a vanished note as already gone. The root problem is that there are two classifications, and only the second one is what replies are built from.

My plan is to drop `error_kind` and `vault_error` and throw `domain_error` with specific fault kinds. Refusals get BAD_PATH, IS_A_FOLDER and NOT_TEXT. Errors from errno get MISSING, FOLDER (for EISDIR) and SYSTEM. The errno folder case stays separate from the guard's IS_A_FOLDER because it happens mid-operation and should still count as a failure. `control_character_error` stays as a BAD_PATH subtype, since the prefixing routes show it bare. I'll add one `named_failure(prefix, e)` that keeps the three refusal faults through `frame::prefixed` and turns everything else into FAILED. That puts the decision in one place instead of copying the ternary into each caller. Adding more flags to `vault_error` would only make the duplication worse.

The callers need changes too. `save_note` rethrows control-character errors and NOT_TEXT unchanged and hands everything else to `named_failure`. `remove_note` checks `fault == MISSING`. `delete_folder` uses `frame::prefixed`, so its bad-path error keeps BAD_PATH instead of being forced to BAD_INPUT. `rename_note` has a subtle case. Its "not found" is a `domain_error` thrown inside the try block, and it was only safe because the catch took `vault_error`. Once that catch takes `domain_error`, the not-found would turn into "rename failed". So I record `found` inside the try and throw NOT_FOUND after the block. The header comments on `read_raw` and `read_file_bytes` have to name the new faults. `frame` probably needs a look to make sure it maps BAD_PATH, IS_A_FOLDER, NOT_TEXT, MISSING and FOLDER to the right replies. The test helper `vault_error_of` probably has to return a `domain_error` now.

The tests should compare `fault` instead of `kind`. They should check that undecodable bytes give NOT_TEXT and a missing file gives MISSING. Where `is_system()` was used, they should expect SYSTEM directly. Rename of a missing note should still report "not found", not "rename failed".